The picture buttons in the game area (CLEAR, BUY, PASS, DONE, START GAME and shuffle) take their whole rectangle, size included, from hand-written layout values, even though each one only ever paints a single picture. If a layout rectangle and its picture disagree in size, the button's click area and the drawing drift apart. The buttons also accept keyboard focus and report no natural size, so they cannot be dropped into a Qt layout. Each button should be exactly the size of its picture, be placed by position only, and stay out of the keyboard focus chain. It should also be usable on its own, apart from the still-picture widgets.

Right now PictureButton lives next to PictureView in the picture-widgets header and source. Its constructor takes an object name, a Picture, a caption, a QRect and a parent. It calls setGeometry with that rect, sets both text and accessible name to the caption, and sets a pointing-hand cursor. Tchat::buildGameArea builds the four action buttons from a table of layout::kButton* rects, and builds m_shuffle and m_start from layout::kShuffle and layout::kStart. So the size of each button is whatever the layout constant says, not what the picture is. Nothing sets a focus policy, and no sizeHint is given.

I'm giving the button its own header and source. The constructor becomes (picture, name, caption, parent): the picture comes first because it is what the button really is. It calls setFixedSize(pictureSize(picture)), sets Qt::NoFocus, keeps the cursor and accessible name, and overrides sizeHint to return the picture's size. Painting still picks Disabled, then Pressed, then Normal, and draws at the origin. I'm dropping setText, since nothing draws the caption and the accessible name already carries it, but I should check that no code reads text() from these buttons. Placement moves to the call sites as move(rect.topLeft()). I'm keeping the layout rects for now rather than changing them to points, so the layout constants stay untouched. Their widths and heights simply stop mattering, which means I need to check that none of them was deliberately larger or smaller than its picture. Tchat's file has to include the new header, and the QAbstractButton include goes away from the picture-widgets header.

A test should check four things for each button: its size equals pictureSize of its picture, its position equals the top-left of its layout rect, and its object name and accessible name are unchanged. It should also check that the focus policy is NoFocus and that clicked still reaches the Tchat slots.